Today an interrupt, such as Ctrl-C, always abandons scratch files and kills the process at once. That suits batch runs but not a long-running server, which needs to finish its current work and shut down on its own terms. A server run should instead be able to treat an interrupt as a request to stop.

Right now EndRunsOnInterrupt installs a handler through CatchInterrupts that calls CleanUpInterruptedRun and then EndBySignal. Every interruption therefore ends the process on the spot. A run that manages its own shutdown, as a server does, gets no chance to close cleanly, and no chance to decide for itself what cleanup it needs. I don't want to install a second, different handler, because the existing one already holds the cleanup path and I'd rather not risk two handlers racing. Instead I'll keep one handler and add a mode switch: a std::atomic<bool> stopOnly. When it is set, the handler only records the signal in a std::atomic<int> stopSignal and returns. Atomics keep the reads and writes sound between the handler and the main loop. Lock-free int and bool atomics are probably fine to use inside a signal handler.

StopRunOnInterrupt turns the mode on, and StopRequested returns the recorded signal, or 0 while none has come. If a second signal arrives, it simply overwrites the first. The server loop still needs a look: it has to poll StopRequested, and it has to call StopRunOnInterrupt after EndRunsOnInterrupt. A test should check two things. In stop-only mode, a raised signal leaves the process alive and StopRequested returns that signal number. Without the mode, the old clean-up-and-end behaviour stays.